The "Cannot open file" and "Cannot create file" errors show the path exactly as the caller passed it, with relative pieces such as "..", "." or doubled slashes, and the reason text depends on errno even on Windows. Users can't tell which file failed. The messages should show the full, clean path with native separators, along with the operating system's own text for the failure on both POSIX and Windows.

Today EFOpenError and EFCreateError only inherit Exception's constructors, so each caller builds the "Cannot open file "%s". %s" text by hand and shows the path as given. On Windows the read-only file goes through the C runtime's _wsopen_s, so failures carry an errno. I'm moving that file over to CreateFileW and plain HANDLEs, so its error code becomes GetLastError(). I want the formatting in one place. I'll add a forPath factory on each error class that takes the path and a native code. EFCreateError also gets an overload that takes a reason string, for failures where the system gives no code. Both run the path through one displayPath helper: absolute, cleaned, native separators. I'll also add lastNativeError and clearNativeError so callers don't need #ifdef around errno versus GetLastError.

Some callers raise these errors on their own, for a missing file, a folder, or a bad name. They need codes that mean the same thing on each platform. A folder opened without backup semantics gives ERROR_ACCESS_DENIED on Windows, so IsFolder maps to 5 there and to EISDIR elsewhere. Callers probably still need a look to switch over to forPath. A test should run from a temporary working folder and load or save through paths with "..", "." and doubled slashes. It should expect the absolute clean path in native form, plus the system text for the code: ENOENT on POSIX, and file-not-found or path-not-found on Windows.